File-local constants that share generic names across the test and board sources probably collide once those sources are compiled together. The MCU ISP writer-mode test's name for the control slave address is one such clash. Each name should be unambiguous so the project builds cleanly, with test behaviour unchanged.

This test's anonymous namespace defines kControl as 0x94, next to kAddress as 0x96. SendKey, Erase and Program all send bytes to kControl, though Erase and Program first write to kAddress. An anonymous namespace keeps a name private to its translation unit, but it stops protecting the name when several sources are merged into one unit. I take that merged-unit build to be the likely reason the board models are renaming their debug-mode bytes with Plq and Ksx prefixes. The other tests are renaming their Writes aliases for the same reason. kControl is a generic name that another source could easily define too, so I rename it to kControlSlave. That also says what the byte is: the control slave's address, not a register.

I could instead give each file its own named namespace. But the rest of this cleanup renames the symbols themselves, so I do the same here. The value stays 0x94, and every use in SendKey, Erase and Program has to switch to the new name. kAddress I leave alone for now, though it probably deserves a check for clashes as well. No test needs new assertions. The existing ISP writer-mode tests should compile and pass exactly as before.